When vardexctl fails, usage errors are written to standard error and nothing else happens. They are not recorded as the command's failure the way device and job failures are meant to be, so anything that reports why a command failed gets no reason or text for bad arguments. Usage errors should be kept as the command's failure, with the bare complaint and a usage reason, and the same message should still be printed.

At present ParseArgs builds the usage text with UsageError and puts it in ParsedArgs::message. Finish then writes it to err and returns the status. Commands that reject a value after parsing, such as read's --names check or selftest's --tests and --ports checks, call fputs on UsageError themselves and return kExitUsage. None of these paths record a failure. The message holds the whole usage block, so I can't take the short complaint back out of it afterwards. ParsedArgs therefore needs a separate problem field, set next to message when parsing fails. Finish then keeps Reason::kUsage with that problem on both the ostream and FILE* paths, and only when the status is not kExitOk.

The checks that commands make after parsing repeat the same three steps: print, keep the failure, return kExitUsage. That calls for a single TellUsageError helper with FILE* and ostream overloads. It takes a Reason so a caller could name a different kind. The header only needs a forward declaration of enum class Reason, so failure.h does not spread into every includer. Every hand-written UsageError site should probably move over to the helper. Tests should pin down that a bad option keeps kUsage with the bare problem and exits with kExitUsage, and that a successful run keeps nothing.